The window's search-panel behaviour is checked in scattered places. The start-up test pins the narrow 520×510 size and that the singer list lies past the right edge. A crawl test toggles the panel and checks widths and that the singer list fits, though nothing about it needs a crawl. The Tab-order test already opens and closes the panel but never checks the window's size or the singer list's place. I want one start-up test to cover the narrow, widened and narrowed-again window, so the behaviour is pinned once, where it belongs.

The start-up window test asserts that the dialog is exactly 520×510 and that both control 1018 and the singer list start at or beyond the dialog's width. The Tab test already loops over panel states false, true, false. It calls OnCommand(kSearchPanelCommand) whenever the wanted state differs from whether the width equals kWideClientWidth. Then it walks focus, but it never says what the window looks like in each state. The crawl fixture's toggle test checks the same widths with hard-coded 770 and 520 and a height of 510. It also checks that the singer list's right edge is within the width. It runs under a site fixture it has no use for.

I will fold the geometry checks into the Tab loop and rename the test so the name covers the panel too. In each state the dialog's size should be kWideClientWidth or 520 wide and 510 high. While the panel is open, dialog_->rect() should wholly contain the singer list's geometry. While it is closed, the rect should not intersect it at all. The open check is stricter than the old "right ≤ width" check, because it also covers height and the top edge. The starting-state size check and the singer-list check then leave the start-up test. Its first iteration checks the same narrow size, so that check is not lost. I keep the control 1018 check there and point its comment to the panel test for the rest. Using kWideClientWidth instead of a literal 770 keeps the test tied to the dialog's own constant.

The crawl-side toggle test goes away in the same sweep. Because the loop ends closed, the test also pins that closing the panel again restores the exact narrow size rather than something close to it.